A definition file being loaded can make a canvas allocate as much as memory allows. Today a canvas is refused only if its size is non-positive or its pixel block cannot be sized at all. The canvas should also honour the per-file load budget that other loaded objects now respect. A canvas whose pixels would exceed what the file may ask for should come out empty, as a missing canvas does, so that loading carries on.

At present makeCanvas zeroes the size only when w or h is non-positive or blockBytes(w, h, 2) returns 0. It then builds a CCanvas at the screen's bpp, or 16 without a screen. Vectors, multi-arrays, structures, databases, patterns and strings read from a file now claim against CLoadBounds. A canvas is probably the biggest single allocation a file can request, so it needs the same claim. I want to charge what the canvas really costs, not just the 2-byte figure used by the blockBytes check. The cost per pixel is the pixel size at the depth from CGraphicsObject::__get_pixel_size, plus one byte for an alpha plane, and all of it doubled when there is a background copy. I compute the depth once and pass it to the constructor, so the claimed cost and the built canvas cannot disagree.

I multiply w and h as int64_t so the product does not overflow. I also make the claim only after the w and h positivity checks, so no non-positive count is ever claimed. A refused claim falls into the existing empty-canvas path, and screen placement stays as it is. A test should load a file whose canvas exceeds the budget and check that the canvas is 0×0 while later objects still load. A canvas that fits should keep its size, including with alpha and background set.